Closing the main window after changing Hot Spot points throws the edits away without a word. The user should be asked whether to save the project, skip saving, or stay in the window. Colour pickers have other problems too. They open without a title, so several open at once cannot be told apart. They also stay on screen after the main window has closed. In the file dialogs, a filter whose description already ends with its pattern, such as "Video (*.mp4)", shows the pattern twice. That looks sloppy and should be fixed.

The Prompter interface gives the window only a yes/no `confirm`, an OK-only `inform`, a file chooser, `pickColour` and `showModal`. Warning before unsaved Hot Spot work is lost needs three answers: Save, Don't save and Cancel. A bool cannot carry that, and chaining two confirms would be clumsy for the user. So I am adding a three-way question that returns a small enum. In the Qt implementation the question is a warning box with explicit buttons. Save is the default button and the cancel button is the escape button. Any answer other than save or discard, including Escape, counts as Cancel, so an unclear answer never discards work.

The colour dialogs are opened without an owner on purpose, so the window stays usable. They are non-modal and delete themselves on close. That same choice means nothing closes them when the main window goes away. The prompter creates them, so it is the natural place to track them. I keep them in a vector of `QPointer<QColorDialog>`, and the pointers go null when a dialog deletes itself. A new `closeColourDialogs` closes whatever is still open. It has to report each one as cancelled, so every `done` callback still runs exactly once with nullopt. The main window should probably call it from its close path, which I still need to check. `pickColour` also takes a title, so callers can say which colour is being picked.

`nameFilters` always appends " (pattern)" to the description. A description that already ends with that parenthesised pattern gets it twice. I am checking for the suffix without regard to case, because the dialog matches file names that way too, and in that case I use the description as it is. The header comment needs updating to say so.

The fake prompter in the tests has to follow the interface. It needs queued save answers that default to Cancel, the title stored on each pending colour, and a close method that fires every pending callback with nullopt. Tests should check four things: a "(*.MP4)" description is not doubled, a plain description still gets its pattern, closing colour dialogs reports cancellation, and the window asks before discarding edited hot spots.